The register info panel mishandles two host-set properties. RegisterDetails texts use carriage returns as line breaks, often with a leading one, but the label shows them raw and reading the property back returns the label's text instead of what was set. An AutoReadTimerInterval of 0 should mean auto-read never fires, yet a zero-interval timer fires constantly. Both should behave and round-trip as set.

Today `RegisterDetails()` returns `detailsLabel_->text()`, and the setter and `readProperties` put the raw string into the label. Any reshaping I do for display would therefore leak back to the host and into `writeProperties`. So I keep the text as given in a member. The getter and the saved property use that member. A private helper fills the label with a display copy instead: `\r\n` and lone `\r` become `\n`, and leading newlines are dropped. The register window puts a leading one there to clear the value caption, but the label already sits below the caption and the text needs both lines. The tool tip gets the full shown text for texts longer than the label.

For the interval, `AutoReadTimerInterval()` reads `autoReadTimer_->interval()`, and `PlayOption_Click`/`StartAutoRead` just call `start()`. A QTimer with interval 0 fires on every idle pass, which is the opposite of "never". I store the interval myself with a default of 1, and track whether auto-read is switched on. All start and stop paths go through one switch that starts the timer only when it is on and the interval is above 0. The setter calls that switch again, so a live change takes effect and a 0 stops a running timer. `readProperties` only stores the value.

While here, the duplicated write-then-read-if-served code in `WriteBitAndVerify` and `WriteAndVerifyValue` moves into one helper.

Tests should pin the round-trip of a text with `\r` breaks, the label text, 0 suppressing ticks while still reading back as 0, and changing the interval while running.